The status bar, the progress display and the watchdog timer belong to the device link object. Anything that wants to show or check status has to reach through the link, as in `session->link.bar`, and prompts are handed to the link on their own. User-facing feedback and the serial protocol are tangled: you cannot build or inspect the status bar without a link, and you cannot build a link without it carrying its own UI state.

I want this feedback (status text, progress, watchdog timer, prompts) to live on its own, outside the link. The link should use it without owning it, so the session, the screens and the tests can all share one instance.

Today `DeviceLink` is constructed from a `Prompts&` and owns `bar`, `status` and `progress` as members. Its constructor connects `bar.tmr1`'s `expired` signal to `tmr1Timer`. `transmit` calls `status.ShowStatus` and restarts `bar.tmr1` so the watchdog covers the whole wait. `cm1ReceiveData` shows "Data communication" only while a request is in flight, and `drain` shows "Invalid data" for rejected frames. The tests in this file read `link->bar.statusText()`, `link->bar.progressPosition()` and `link->bar.tmr1.isOn()`, and they shorten the watchdog with `link->bar.tmr1.setInterval`. The session-level tests do the same through `session->link.bar`.

The problem is ownership. The status bar model is UI state, but its lifetime and identity are tied to the protocol object. Prompts already come in from outside while the rest of the feedback is built inside, which is inconsistent. I plan to gather the four pieces into one `Feedback` aggregate holding `bar`, `status`, `progress` and `prompts`, and have `DeviceLink` take a `Feedback&` and keep it as a reference member named `feedback`. I considered keeping the bar inside the link and exposing accessors, or passing each piece as a separate reference. The first keeps the coupling. The second bloats the constructor and spreads the same group of objects across every call site. One reference matches how the link already uses all four together.

Inside the link, the change is mechanical. The constructor connects `feedback.bar.tmr1` to `tmr1Timer`. `admit` goes through `feedback.prompts.message`. `transmit`, `cm1ReceiveData` and `drain` go through `feedback.status`, and the watchdog restart goes through `feedback.bar.tmr1`. Any other use of `bar`, `status`, `progress` or `prompts` in the link, such as the timeout prompt, cancel handling and progress updates, needs the same treatment. I still need to search the file for those. The session has to own a `feedback` member built before `link`, because the link keeps a reference to it and connects to its timer in the constructor. Member order in the session class matters here. The fault-matrix harness needs a `feedback()` accessor next to `link()`. The test fixture here needs a `feedback` object, probably held by pointer, that the link is built from and that outlives it.

Edge cases are mostly about lifetime and wiring. If `Feedback` is destroyed before the link, the link holds a dangling reference, so construction order has to be right everywhere. The timer connection is made once in the constructor, so swapping feedback objects later is not supported, and nothing here should try to. The watchdog tests keep using the same timer through the new path. `watchdog_noReply_retriesOnce_thenReportsTimeoutOnce` sets the interval to 60 and the progress to 40 and expects one "Receive timeout", an empty status, hidden progress and the timer off. `noRequest_noTimeout` switches the timer on with nothing in flight and expects no prompt and no send.

Behaviour should not change at all. The status strings stay the same: "Password verifing", "Password verifying", "Retrying: read", "Reading number list:376/375" and so on. So do the progress values, such as 0 for page 3 of 500 and 100 when done, the retry counts and the outcomes. I am only changing the path through which observers reach these objects.

For tests, every assertion that read the bar through the link now reads it through the feedback object, with the same expected values. That pins down that the link writes into the shared instance and not a private copy. The important checks are the watchdog tests. They prove the timer that `tmr1Timer` listens to is the same one the tests reconfigure and inspect, so a miswired connection would show up as a missing or duplicated "Receive timeout". The session-level history and telephone tests and the fault matrix cover the same wiring from the session side.